Reading a journal's committed pages returns each page's last image but not which transaction wrote it. Callers that must judge how recent an image is need that. Each page should carry its commit sequence number, or 0 when the journal cannot tell.

Today `ReadCommitted` builds each page from its number, start fingerprint and last committed data, then pushes it into `out.pages`. Nothing records which transaction the image came from. Each data block, as I read `entry.second`, sits right after its frame header, and that frame names its transaction. So I can take the sequence from there without changing the format. I read `gxJournalFrameHeaderSize` bytes just before the data offset, check the "WFRM" magic, and assemble bytes 12..15 little-endian into the new `sequence` field.

This lookup must never fail the read. If the offset is smaller than the header size, the read comes back short, or the magic does not match, the page keeps `sequence` at 0 and `ok` is left alone. That matches the "0 when its frame does not tell" contract in the struct comment. Callers that want the number probably still need a look to make sure they treat 0 as unknown.

A test should write two transactions that touch the same page and expect the sequence of the later one. A second test should spoil that frame's magic and expect 0 while the data still reads.